The subject editor reaches into the raw database handle and a free register-reach helper instead of going through the record context's store. Record access should go through one place, so editors, tools and tests share one path to the register.

Today SubjectEditor builds its subject repository from context.database.handle(). Before saving a new subject it calls reachRegister with m_context.database and m_context.prompter. The context now carries a RecordStore (main builds it as RecordStore(db)) instead of the bare Database. So the editor should take its subject repository from context.records.subjects() and ask context.records.reach(prompter) whether the register can be reached. That keeps the editor from knowing how the database handle is wrapped. I would not keep a database member alongside the store just for this editor, because that would leave two ways to reach the same register.

The reach check still comes before the combined number check and insert in saveNew. A refused reach still returns early without saving. Other dialogs that build repositories or watchers from the context probably need the same change; SavingWindow already holds its list model and watcher by pointer. A test should check that adding a subject through the editor still inserts it, and that a refused reach leaves the register untouched.